The shared test helpers for the pipe and audio-sink tests carry pieces that serve no purpose. PipePair has a one-line static name helper that is used only in its own constructor. RecordingSink records a timestamp when the stream ends, and that timestamp is never checked. Trim this dead weight so the fixtures show only what the tests rely on, while test behaviour stays the same.

PipePair declares a static UniqueName() that just wraps VxUniquePipeName(L"vxipc-test"), and the constructor is its only caller. Calling VxUniquePipeName directly in the member initializer removes one level of indirection without changing the name that is produced. I still need to check that no test calls PipePair::UniqueName() on its own, because dropping it would break such a caller. RecordingSink sets endedAt to steady_clock::now() under the mutex in its end callback. I will probably find that no assertion reads it, so I will remove both the field and the assignment. The ended counter, NoteThread() and cv_.notify_all() stay as they are, so waits on the end signal behave the same.

Alongside this, the pipe-read test's single-use ExpectNextMessageIntact helper moves inline, following the same idea of keeping the helpers minimal. Nothing new needs testing, since this is a pure cleanup. The existing tests should compile and pass unchanged.